Writing a runtime file is meant to refuse any folder on the way that someone other than the owner can write into, yet the cases only cover folders open to everyone. A runtime folder, or the program's own folder inside it, that only its group or only others can write into must be refused too. Separately, when the file cannot take its final name, for example because a folder already sits there, the call must report the operating system's error and leave nothing behind. It must not answer as though the file was written.

The cases that refuse a folder all use folders that everyone can write into, such as the program's folder at 0777. I have not yet confirmed how the write check is built. If it tests the group and other write bits together, or only checks for full world access, then a folder at 0720 or 0703 would probably pass. I want any write bit outside the owner to cause refusal, for both the runtime folder and the program's folder. The runtime folder cases only need a chmod to 0770 or 0702. The program's folder cases at 0720 and 0703 also plant a link at the file's name, so that accepting the folder would be caught as a write through the link.

The second problem is the last step, where the temporary file is moved onto its name. If a folder holds that name, the rename fails. The code probably either ignores that result or returns without removing the temporary file. I plan to carry the OS error out through the function's error value so callers can see EISDIR, and to unlink the temporary file on that path. I would rather fail than delete the folder in the way, since its contents are not ours and must stay.

For the tests, the new folder cases go into the existing table in IsNeverWrittenThroughALink. They should fail without needing root, because only handing a folder to another user needs root. A separate test makes a folder at the file's name with a file inside it. It checks that write_runtime_file returns an error whose find_os_error code is EISDIR. It also checks that the program's folder then holds only kFile, meaning the temporary file is gone, and that the file inside the folder still reads "kept". The failure message prints the path if a value comes back by mistake.